Hovering and clicking on the earthquake map need to name the right event quickly, even with many thousands of events loaded and at any zoom level. The event drawn on top should win. Zooming should keep the place under the pointer fixed. The memory figure reported for the map's events should also count whatever the lookup keeps.

Today the widget holds the view as three loose members: `m_projection`, `m_scale` in pixels per kilometre, and `m_offset` for where the centre is drawn. Screen and kilometre conversions, and zooming around the pointer, are probably worked out inline wherever they are needed. Finding the event under the pointer most likely means walking every projected event. I plan to move the projection, scale and offset into a `Viewport` that owns the zoom-about-a-point maths. `projection()` and `scale()` keep their signatures but forward to it. `setEvents` and `projectLand` then read the projection through the viewport. Next to that I add a `HitGrid` built over `m_projected` for the indices in `m_drawOrder`, so events without a position never go in. I also add `m_largestRadius`, which gives the search reach: a circle can cover the pointer from that far away. It has to be reset in `setEvents` and recomputed from `radiusOf` over the drawn events. The draw-order key (magnitude, with -100 for events without one) becomes `drawKey`, so the sort and the choice of the topmost hit agree. `eventBytes` adds `m_grid.bytes()`.

The grid must not miss any point within the reach under the max-of-|dx|,|dy| measure, must visit each point once, and must return only indices it was given. The tests should cover an even spread, a huge reach when zoomed far out, a tight cluster with far outliers (cells sized by extent), a line with no height, a single point with zero reach, and no points at all. A second test checks that zooming by a factor keeps the pointer's place fixed.